A File that was never opened (default-constructed) has no Env behind it, and calling anything on it probably reaches for an Env that is not there. Each call on such a File should fail the way it does on a closed file: the usual bad-descriptor error, with the operation's word in the message. It should not touch any Env or the filesystem. Moving it, assigning over it and destroying it should all be quiet. Unopened Files are easy to end up with, for example in moved-from objects or members filled in later, so these calls must not misbehave.

A File routes each operation through its Env, passing the descriptor and path. A default-constructed File has no Env, so Read, ReadAt, Offset, Stat, Write, CopyFrom, Sync, SyncData, LinkTemp and Close probably go through an empty pointer. I want each of these to check for the missing Env first and return the same error a closed descriptor gives. The message should be the operation word, then the empty path, then "bad file descriptor", for example "read : bad file descriptor". ReadAt reports as "read", Offset as "seek", CopyFrom as "write", SyncData as "sync".

I could fall back to DefaultEnv when there is none, but that is the wrong direction. LinkTemp would then really try to link something into the directory, and an unopened File would quietly act as if it belonged to the default system. Failing locally keeps the error the same as for a closed file and leaves the filesystem untouched. StartWriteback is only a hint and returns nothing, so on an unopened File it should simply do nothing. CopyFrom is the odd case: the source is open and only the destination is unopened, and it must still fail as a write and not read from the source.

The move constructor, move assignment and destructor also need a look, so that none of them calls Close through a missing Env. The test should run each call in a table, check the exact message for each, call StartWriteback and check that the directory still holds only its one file. It should then move the unopened File, assign an open File over it and read the three bytes back, and finally assign a fresh File over the open one and check that the result is no longer open.